If the program is closed while a registration is still being entered and has not been saved, the documentation files already copied for it stay in the program folder as orphans. When the window goes away unsaved, those copies should be dropped, just as they are on cancel.

Today RegistrationDocuments copies attached files into the registration's documentation folder as soon as they are added. discardAdded() removes only what was added since the registration was opened, but nothing calls it when the window is simply closed. The object is destroyed with the copies still on disk, and a folder such as the one for "id-2" stays behind with nothing pointing to it. I could look for every close path in the window code and call discardAdded() from each one. It is simpler to tie this to the object's lifetime and have the destructor call discardAdded(). Any teardown then cleans up. A saved registration probably has nothing pending at that point, but I still need to check that saving clears what discardAdded() would remove, so that saved files are not deleted when the window later closes.

Because the destructor now owns a cleanup side effect, a copy would run it twice on the same state. So I delete the copy constructor and copy assignment. Callers that copy it, if there are any, will need a look. The test extends cancellingRemovesOnlyTheNewCopies. It creates a scoped RegistrationDocuments, adds a photo under "id-2", and lets the object go out of scope. Then it checks that documentationFolder(program, "id-2") no longer exists. This pins the behaviour to the close-while-entering case.